A time sheet built from batch queries should show, for each step, which process options actually counted toward its coefficient: the thread type, size and form tolerances, through or tapered holes, and the tool angle. Today the only place that decides this is the result-finishing code, which applies the increments and traces them but does not expose the list. Other code that wants to describe a step would have to repeat those rules, and the copies could drift. The captions shown should match the trace exactly, in the same order, and change in only one place.

Right now FinishResult builds the coefficient sum inline. After the material, roughness and optional thread coefficients, it checks the rule flags for tolerances, grinding and angle in turn. For each option that applies, it calls add with a fixed increment and a caption: 0.1 for each tolerance, 0.2 for a through hole, 0.4 for a tapered hole, and either −0.2 for r≤19度 or 0.3 for r≤30度. Which options count is decided only by these branches, so no caller can ask for the list without running the whole result.

The time sheet's describe step needs that list as text. I'll pull the branches into a helper in the anonymous namespace, increments, which returns caption and value pairs in the order they are added now. FinishResult then just loops over it and calls add. A public AppliedOptions uses the same helper for the captions. It puts the thread text first when rule.thread and state.threadEnabled hold, because in FinishResult the thread coefficient comes before the increments. I'm not reusing the trace output or making add collect names, since the sheet has no TdmData and shouldn't need one. Keeping one source of truth is the point.

The angle branch needs care. When rule.angle holds, one of the two entries always appears, even if the box isn't ticked. If angle19 isn't both visible and checked, r≤30度 is added with 0.3. AppliedOptions will therefore always name an angle option for processes with that rule, which matches what counts. The thread option reports state.thread, the chosen value, not a fixed caption. That is fine for a listing, but the string may be empty if threadEnabled is set without a choice, and that case probably needs a look. The header must include QStringList.

Tests should pin down that FinishResult's sums and traces are unchanged for each process, covering every box combination. They should also check the order and contents of AppliedOptions: thread first, then tolerances, holes and angle. They should cover a process whose rule shuts off a group, so it lists nothing from that group, and check that the 19° case replaces the 30° entry rather than adding to it.